Two problems in the new-agent form. If I type a folder or prompt and press Esc, the text I typed is thrown away. Esc should only leave the field and keep the text. Second, when the window is only as tall as the bar plus the form, the kind and known-folder drop-downs open their list on top of their own button instead of below it. Each list should open right under its picker, and the window should grow to show the whole list. The other single-line fields in the shade UI should also keep their text on Esc.

Today the form draws each text field with a local helper, `well_field`. It paints a well, then pushes the font, colours and padding, and calls `InputTextWithHint` through the stdlib binding. Its only output is whether the item was deactivated. Enter is detected by pairing that with `enter_pressed`, which scans the frame's events for a KeyPress of Key::enter. The phone section's RELAY field and the card's prompt field repeat the same block almost line for line, each with its own copy of the Enter scan. As far as I know, the toolkit's input text reverts the buffer to its value at activation when Esc is pressed. That is why typed text disappears, and it happens in all three places.

The Esc fix belongs in one shared field, not three patched copies. I'll move the well, the styling and the edit into a text field unit that every caller uses. It returns a response carrying changed, gained, lost and focused, plus a helper `left_by_enter` that replaces the three event scans. The card also needs to request focus on its front prompt, so the field takes a focus argument instead of the caller calling `SetKeyboardFocusHere` between the style pushes. The `imgui_stdlib` include then goes away from this file and from the others. Exactly how the shared field keeps the text on Esc is the part I still need to get right there.

The list problem comes from `BeginCombo`. It positions its own popup, and when there isn't room below it moves the list up over the button. The window only becomes tall enough after the list has opened and `needed_height` has been raised, so the first placement is the bad one and the form never recovers. Constraining the size doesn't help, because the combo still picks the position itself. So I'll draw the button myself and open an ordinary popup named "list". I'll set its position to the picker's left edge at the button's bottom before `BeginPopup`, so it lands below the picker however short the window is.

The button, `drop_button`, mimics a combo's look. It shows the preview on a frame, the arrow cell on the right in Button colours (hovered while open), a border, and text clipped before the arrow. The arrow is drawn only if it fits the width. A press opens the popup only when it is not already open, and a click outside still closes it through the popup machinery. I'll wrap the picker in `PushID(id)` so the two pickers' "button" and "list" IDs don't collide. The popup's minimum width is set to the picker's width, and it uses a tighter horizontal window padding, popped together with the frame padding.

For `needed_height`, the fixed `top + kListReach` estimate can undershoot if the popup ends up taller. So while the popup is still current, I'll read its real bottom relative to the viewport and take the max of the previous value, the estimate, and that bottom. The enter condition becomes `left_by_enter` on either the prompt or the folder field.

Tests should run the form headless in a window just tall enough for the bar and the form. For Esc: click the folder field, type a path, press and release Esc, then check that the text is intact and the active ID is zero. Typing afterwards must not add to the text. For the list: click the kind picker and find the active popup. Its left edge should sit at the picker's x, its top between the button's bottom and one pixel past it, and the needed height should be at least its bottom. Clicking the first row should pick "claude" and close the list.